The column chooser for the file grid is left out of the keyboard walk over the application's windows. Nothing checks that it can be reached and used from the keyboard, and Escape does not close it because it is a tool window rather than a dialog. It should be covered like the other windows and close on Escape.

Today the keyboardWindows() table lists entries such as FindEveryGroupOpen, About and ReportPreview. Each maps a name to a function that opens a window from the MainWindow, and the keyboard tests walk every entry. The fields chooser for the report grid is missing, so its mnemonics, focus and Escape behaviour go unchecked. I will add a "ColumnChooser" entry whose lambda returns FieldsChooser::showFor(w.fileGrid()). That needs the FieldsChooser and ReportGrid includes. Using the existing showFor entry point tests the same window users see, and I do not have to build one by hand.

The chooser is not a QDialog, so it does not close on Escape for free. It needs its own Escape shortcut that calls close, and its list needs an accessible name. The Escape test currently treats only a qobject_cast to QDialog as closable. It should instead expect every opened window other than the main window to close, and still expect the main window to stay open.